Right-clicking a dock window's title bar or an empty part of the menu bar opens Qt's built-in menu for showing and hiding tool windows. Closing a window that way leaves the View menu's tick out of step. Only the View menu should control tool windows, so that its ticks stay accurate.

The tool windows dock into m_panel5, an inner QMainWindow that is used as the dock site. TForm1 is itself a QMainWindow and holds the menu bar. QMainWindow's default context-menu handling builds a popup of toggle actions for its dock widgets. A right click on a dock's title bar or on empty menu-bar space reaches one of these main windows, and a dock hidden through that popup no longer matches the checked action in the View menu, such as Mysearchhistory1.

I could try to keep the ticks in sync with the dock visibility instead. But the View menu is meant to be the only entry point, so I turn the menu off at its source by setting Qt::PreventContextMenu on both main windows. That policy stops the event from propagating to parents as well. A test should send a QContextMenuEvent to empty spots on the dock title and on the menu bar. It should then check that no popup becomes active, that the tree dock is still visible, and that its View action stays checked.